Length limits on request text and code parameters count characters wrong. A value containing characters outside the Basic Multilingual Plane, such as emoji, is measured as two per character. Valid input that the database column would accept is then refused with "at most N characters". The limit should count characters the way the database does.

Today Params::text(key, maxLength) and Params::code compare QString::size() against maxLength. QString stores UTF-16, so any character above U+FFFF is two code units: a high and a low surrogate. The database counts each such character once. A value at the column width that contains emoji therefore looks too long here and gets the 400 error. In text, it can also lose its trailing blanks first, since they are chopped only when the value looks too long. I will add a small file-local helper that returns size() minus the number of high surrogates, and use it in all three comparisons.

I could convert to UCS-4 or UTF-8 and count that, but subtracting high surrogates needs no allocation and matches one code point per pair. A lone high surrogate would be undercounted by one, which is probably acceptable given earlier byte validation; isCleanText may need a look. The error message and the trimming and chopping behaviour stay as they are. A test should show that a value of exactly maxLength characters with astral characters passes, and that maxLength+1 is still refused.